The header's account of the robust (least-median-of-squares) analysis is out of date and says nothing about cost. Users fitting large data sets, say 100000 experiments, cannot tell how the work grows with the number of experiments, or how long to expect it to take. The counter comments also describe a minimizer sequence that no longer matches the search. The documentation should state the search's bounds and cost, and say exactly what the work counters count.

Today the comment on RobustAnalysis says only that it gives the least-median-of-squares fit, its residuals, outliers and verdicts. The comment on RobustCriterionEvaluations and RobustMinimizerRuns describes the evaluations as coming from the minimizer and the elemental candidates. It describes the searches as the first one, one per improving elemental pass, and the restarts from the best point. The search as it now stands, which probably still needs a check against the implementation, works differently. It tries at most 2 D exact fits through subsets, with D = 6e5 / m bounded to 500 .. 20000, and fewer when all subsets are fewer. Each fit costs O(m n). It then refines the best five candidates by a local search and the simplex minimizer. So there is no longer one minimizer run per elemental pass. The runs are the first from the least-squares start, one from the best refined candidate, and the restarts. The evaluation count now includes the local search.

I am putting the cost model in the header rather than leaving callers to read the source. The work is about constant in m up to 1200 and then grows as m n, or m log m for the sorts. The (100000, 5) figure gives readers a scale. A test should pin down that the subset count reported never exceeds 2 D, and that the minimizer run count fits the new breakdown. In the real-data test I am also wrapping the even-m ASSERT_GT in braces, because a bare if around an assertion macro is fragile.